The log analyser's date filter feels stale. With "Filter" ticked, typing a new date or picking one with the calendar buttons does nothing until the user unticks and reticks the box. The HTML report heading is also wrong: it copies whatever sits in the date edits, so an unfiltered or empty report reads "from   .  .     to   .  .    " instead of saying what it covers. The list should follow the dates as soon as they are whole while filtering is on, and the heading should name the range the list actually shows. F1 should open the help, as it does elsewhere.

Today the form builds its view only when "Filter" is clicked or the form opens. The existing tests assert exactly that. Typing into StartDateEdit or EndDateEdit changes nothing, and neither does a date from the SelectFromBtn or SelectToBtn picker. The picker test even clicks Filter twice just to make a picked date take effect. The report heading is built from the raw edit text. That is why the empty-view test expects the blank mask "  .  . " on both sides of "to", even though the report covers every line. Both problems come from the same place: the dates in the edits and the range the view is built from are treated as one thing, and they only meet at the Filter click.

What I want is two separate states. While Filter is ticked, an edit that holds a whole date refilters at once. A date that is half typed, such as "0803" in the end edit, leaves the list as it was instead of being read as something odd. A date set directly with setText, the way the picker fills the edit, must refilter too, so the picker and typing behave the same. When Filter is unticked, the dates are inert again, and ticking it once more applies the bounds as they stand. The next opening still rebuilds from the kept settings, and that part of the existing test stays.

The heading should describe the range actually applied, not the edit text. So I keep a notion of "the bounds last applied". Filter off gives "of all dates". Filter on with whole bounds gives "from 04.03.2005 to 06.03.2005". If the end edit is then half typed, the heading keeps naming the last whole range, because the list still shows it. If Filter is ticked while the edits are empty, nothing is being filtered, so the heading also reads "of all dates". I considered reading the edits at report time and falling back when they fail to parse. That would wrongly name a typed but unapplied range when Filter is off, so tracking the applied range is the better choice.

F1 should open the program's help viewer. The test builds a THelpForm, shows the form, checks that THelpForm::programViewer() returns it (probably it registers itself when constructed), presses F1 on it and expects the help to be visible. Because F1 is sent to the form itself, the shortcut has to work with the focus anywhere in the form.

The tests need renaming to say what they now check. viewFollowsTheDatesWhileFilterIsTicked walks through the whole sequence: typing with Filter off builds nothing, a half date changes nothing, completing it refilters and picks up a line appended meanwhile, a setText start of 06.03.2005 leaves lines 3, 5 and 6 with the undated note among them, and after unticking, retyping dates leaves all eight lines. pickerButtonsFillTheEdits now expects the filtered lines right after the pick, with no extra Filter clicks, and a cancelled pick still leaves the edit untouched.

A data-driven reportHeadingNamesTheRangeShown compares line 6 of the written file for four cases: dates typed with Filter off, Filter on, Filter on with a half-typed end, and Filter on with empty edits. reportOfAnEmptyView switches its expectation from the blank mask to "of all dates". The helpform header has to be included for the F1 test.